Drawing a mesh costs too much CPU. Every per-material range is drawn with its own material and texture set, followed by a separate indexed draw, and the importer gives every face corner its own vertex. Meshes should draw with less per-range overhead and fewer duplicate vertices, and look exactly the same.

Right now Mesh keeps a private Subset holding only firstIndex and indexCount, one per material. The caller then sets material and texture and calls DrawIndexed once per subset. The loader pushes every imported vertex as-is, so identical corners get duplicated. I want the backend to see all of a mesh's ranges at once, each with its material and texture, so it can skip redundant state changes or batch work. So I'm replacing Subset with a shared SubsetDraw type and storing a vector of them named draws. TriangleCount reads indexCount from draws the same way it read it from subsets.

The loader still fills firstIndex and indexCount in material order. Material and texture are probably filled later in Load, and I need to check that. Vertices now carry their material index, which is why bitwise dedup can't merge corners across materials. A test should pin the draws count to materialCount and TriangleCount to the same values as before.